The chart-window benchmark only builds and runs over the Qt backend. It includes Qt, sets Qt's platform variable, builds a QApplication and fills the "MaxScore:" box with a QString. We want it to measure drawing and keystroke response at the designed size and at 4K over any backend, using only the layer's own interface, and with no display needed.

Today main picks Qt's offscreen platform unless QT_QPA_PLATFORM is already set. It then builds a QApplication next to a bare vcl::TApplication. openWindow calls vcl::Application->Initialize() every time a window is opened and writes the reference curve through MemoMaxScore->SetText(QString::fromLatin1(...)). All but the Initialize call reach straight into Qt, so the program cannot be built over another backend. I want the application object to own everything. I construct vcl::TApplication from argc/argv, ask it to run headless, and initialise it once in main instead of on every openWindow. I set the box through the form's own setter for the max-score text, as the tests already do, so no Qt string type leaks in.

Order matters with the arguments. benchmark::Initialize has to strip its flags before the application sees argv. Whatever is left over should be rejected with a non-zero exit through ReportUnrecognizedArguments, not passed quietly to the backend. I still need to check whether the headless mode respects a QT_QPA_PLATFORM the user has set, as the old code did. What must hold: the benchmark compiles against the layer's headers alone, and it runs both sizes with no display present.